Installing the catalogue copies everything in the Download folder into the database directory: old archives, earlier downloads, ini files, anything. With "delete unzipped" on, all of those are deleted from Download afterwards too. Only the catalogue tables should be installed and deleted, whatever the case of their names. They should be rebuilt and checked rather than copied byte for byte. A PATH that points at the program's folder, the settings folder or Download itself should be refused before anything is asked or downloaded. A freshly fetched catalogue archive should not be unpacked among the leftovers in Download.

Today `InstallCatalogue` refuses an empty PATH, asks the overwrite question and closes the catalogue. `copyDownload` then gathers every archive-attribute file in Download through `CollectFiles` with "*.*". `checkTables` runs over that list. It refuses any rollback journal. It also refuses any file that maps to a catalogue table but fails `catalogueTableProblem`. Every name is then staged into a `TCatalogueSwap` and committed. With `DeleteUnzip` set, every one of those names is unlinked from Download. So "vrk_db.zip", "GridPro1.zip" or a stray "aliases.ini" end up in the database directory and are then deleted from Download. `GetDatabase` fetches the archive into Download and hands over to the same routine, so the new tables get mixed with whatever was already lying there.

The root cause is that the install works on "the folder's contents" instead of "the tables". I want a scan that keeps only regular files whose names map to a table through `catalogueTableOf`, ignoring case. It must not follow symlinks, so I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and check `S_ISREG`. The result is ordered by `catalogueTableFiles()`. Hidden files, fifos, subdirectories and everything else are left alone. A journal found among those regular files still refuses the install. Two files for the same table, say "FILES.DB" and "files.db", must also refuse, because picking one silently would be arbitrary. Each table is then rebuilt into a temp file through `stageBuilt` and `rebuildCatalogueTable` rather than staged as a raw copy. A problem is thrown, and the swap removes what it staged as the throw leaves it. This replaces the separate validity check, since the rebuild already checks every row against the schema.

For the fetch I could keep unpacking into Download and filter afterwards. But leftovers there with table names would still win or clash. A separate staging folder inside Download is cleaner, and a new staging helper serves it: `TStagingDir` creates a locked temp folder, sweeps stale ones and removes itself on destruction. `FetchFromMirror` must accept a callback that creates that folder lazily. It must also report whether it unpacked; `fetched.unpacked` still needs a look on its side. When nothing was unpacked, because it was declined or not an archive, the old path stays: install from Download. Otherwise I install from the staging folder without deleting anything, because the staging folder removes itself.

Messages need to name files properly. A table from staging should be described as a member of the archive, so I carry a label with "%1" for the file name next to the source directory. That adds the `MemberOfArchive` and `InstallTwoFiles` messages, plus two PATH refusals.

The PATH check moves into one place. It refuses an empty PATH first. It then compares the resolved database directory with the alias folder, the settings file's folder, the application folder (when a `QCoreApplication` exists) and Download. Paths are compared canonically, falling back to cleaned absolute paths when a folder does not exist yet. `GetDatabase` runs this check before fetching, so a bad PATH costs no download. Deleting after the install only touches the files actually installed, found before the install began.

Tests should pin several things. The database directory must end up with exactly the three tables, even when Download holds zips, ini files, "vrk", names with "=", hidden files, a fifo and a subdirectory. A lower-case "mirrors.db" must count as its table. With `DeleteUnzip`, only the three table files leave Download. Installed tables must match the downloaded ones in schema and rows rather than bytes, since they are rebuilt. I should also cover the PATH refusals and the two-files refusal.